When a document is named on the command line but there is no file-commands window to open it in, the app reports a vague message that the file commands are not built. The user should instead be told which file could not be opened and why.

In OpenCommandLineDocument I call FileCommands() and, when it returns an IFileCommands, hand it the path to OpenDocument. When it returns nothing, I report a fixed sentence saying that documents cannot be opened from the command line yet because the file commands are not built. That sentence describes an internal state, not something the user can act on. It also never names the file they asked for. Meanwhile the document reader is being taught to explain its refusals in words: damaged archives, damaged documents, nesting too deep. This leftover message now stands out as the vague one.

I keep the branch and the Report call, and only change the text. It will name the file, "cannot open <path>", and give the cause: there is no main window to show it in. The path is a UTF-16 string, so I convert it with bn::com::utf16ToUtf8, which means I need to include the Bstr header. Report takes a C string, so I build a std::string and pass c_str() within the same full expression, which keeps the temporary alive for the call. An empty or unconvertible path would produce an odd message. That probably needs a look if the command-line parsing can pass one through. A test should pin the reported text for a known path when no main window exists.